CMIDIManager hands out the MIDI service and the reason it is unavailable by raw pointer and by reference. A search for the amp on the utility thread can replace both while a window is still reading them. That is a data race, which ThreadSanitizer reports. Reading either one from any thread has to stay valid.

Right now serviceUnavailableReason() takes clientLock and then returns a const reference to m_Member->unavailableReason. The lock only guards the moment the reference is formed. The caller reads the string after the lock is released. Meanwhile a search on the utility thread, which getMidiInDevices probably starts, rewrites the string under the same lock. service() has the same problem: it returns currentClient().get() as a raw pointer, so a replaced client can be destroyed while a caller still holds that pointer. I could hand out a lock or a callback that runs under the lock. That is simpler said than used, though. Copying is cheap and closes the gap. The reason becomes a std::string returned by value, and service() returns the shared_ptr itself, so callers keep the service alive. Every caller of service() needs a look, since it now gets a shared_ptr.

The test makes the provider return an empty service so the manager runs with no service and a reason is set. One thread calls getMidiInDevices 200 times while the main thread calls serviceUnavailableReason() 200 times and expects it to be non-empty. Under ThreadSanitizer this pins down that the read no longer races with the rewrite. After that the test calls terminate and resets the provider.